When a stored double property is read as a single-precision float and the value is beyond the float range (for example -1e300), the conversion is undefined behaviour. The result can vary by compiler and optimiser. Such out-of-range values should become infinity with the correct sign. The float round-trip check in readsBack should also behave predictably.

Right now AppProperties::convertValue narrows a stored real8 to real4 with a plain static_cast<float>. In readsBack the single-precision path also casts both the parsed value and the original value to float. When a finite double's magnitude is above the largest float, that cast is undefined. So a huge stored value, or a huge parsed text, has no defined result. I will put the narrowing into one helper that both places call. A finite value whose absolute value exceeds numeric_limits<float>::max() is mapped to a signed float infinity. Everything else goes through the ordinary cast. That cast is defined for infinities and NaN, and for finite values in range it rounds as before.

One edge case needs care. A value just above float max that would round down to max under round-to-nearest now becomes infinity. I accept that as a deliberate saturation rule. I should check other float narrowings in the project. A test should assert that converting Variant(-1e300) to a float default gives negative infinity, and the existing 0.1 case must still pass.